A scan can take only one set of cut-offs, and a -t axis has to start at a number the user computes beforehand. Comparing cut-off sets therefore means several runs, and starting at the kinematic limit means working out -t_min by hand. I want --cutoffs to accept several sets, scanned over the same grid. I want --t to accept a range that starts at tmin. I want a --band option, with --rho-range and --nucleon-range, that reports each cross section's least and greatest value as Lambda_rho and Lambda_N vary around the given values. The output should record what was done.

Right now prepareRun reads --cutoffs into a single run.cutoffs through parseCutoffs. It builds the grid from W, Q2 and the angle with parseAxis. fillPoints fills the whole chunk with one gridPoints call. A -t axis is a plain list or range, and nothing in the scan evaluates more than one cut-off set per point. All three wishes are missing features, not bugs.

For several sets, I parse into a vector, run.cutoffSets, and keep run.cutoffs as its first entry so that existing users of that field still work. The sets go outermost, so a run is the grid repeated once per set. Because of that, fillPoints walks the chunk in runs that stay within one set. For each run it calls gridPoints with an offset inside that set and fills new lambdaPi, lambdaRho and lambdaN arrays. pointsPerSet is the grid count. The total is that count times the number of sets, and I check the multiplication with __builtin_mul_overflow so it reports "too many points" just as gridPointCount does. A points file has no grid to repeat, so I reject several sets together with --points. Only when there is more than one set do the cut-off columns and the metadata list of sets appear. A single-set run keeps its current shape.

For tmin, I let parseAxis accept the keyword only for -t, not for theta. -t_min depends on W and Q2, so I refuse a tmin range unless both W and Q2 have a single value. The alternative, a per-point start, would break the grid's outer-product structure. I get -t_min by evaluating at -t = 0 with evaluateAtMinusT. If the result is not finite, I report the W, Q2 and status text. Otherwise resolveMinusTMin fixes the axis, and the points text notes "from -t_min = …".

The band evaluates nine cut-off sets around each point's centre. The sets take Lambda_rho ± r and Lambda_N ± n, with Lambda_rho outer, and Lambda_pi stays fixed. I evaluate each set into scratch arrays with checked arithmetic on one thread. Then I fold the results into bandMin and bandMax. The first set seeds both edges. A later set replaces an edge when it is smaller (or larger) or when the edge is NaN. Finally, every point whose central status is not ok gets NaN edges. dsigT through dsigLT are always present. dsigU is present only with eps, and dsigPhi only with phi, so sizeChunk sizes the unused arrays to zero and the fold skips them. The ranges are read with readDecimal, and !(v >= 0) rejects both negatives and NaN. The fold rule goes word for word into the metadata's bandText, so readers of the file know what the edges mean.

Other pieces move with this. ScanRun and ChunkArrays need the new fields. The table layout must insert _min/_max columns after each cross section and the Lambda columns after the carried ones, renaming clashing carried names with an input_ prefix. The head should print the sets. The help text must describe the new forms. The caller probably has to invoke evaluateBand per chunk and handle its false return, and that still needs a look.

Tests should pin down several things. A tmin:1:0.1 range at one W and Q2 should start exactly at -t_min with theta = 0, step as any range does, and combine with a plain item, with the points comment naming -t_min. Mixed lists should keep their items in order. The help should mention the new forms. I would also check that several sets with --points are refused, that tmin is refused with multiple W values, and that band edges are NaN where the centre is not ok.